The framework's reserved IDs are written out as bare numbers in several places. The first-pane id, the app-title string and the standard menu commands are each copied separately, and the cursor IDs are numeric. We want one shared definition that both the framework and the application use, so the copies can't drift apart.

Today the view source keeps its own kFirstPaneId of 0xE900 in an anonymous namespace. CFormView::Create stamps that value onto the form window with SetWindowLongPtrA(GWLP_ID), so the frame can find its pane. The app source has a private kAppTitleString of 57344. The resource header repeats 57344 as IDS_APP_TITLE and lists the framework commands (ID_APP_ABOUT, ID_FILE_NEW, ID_NEXT_PANE and the rest) by number. DoWaitCursor uses the raw 32514 and 32512 instead of IDC_WAIT and IDC_ARROW. If the frame looks up its pane by a different literal, the form quietly stops being found.

I'll move these into a single framework header, framework_ids.h, with MFC-style names such as AFX_IDW_PANE_FIRST and AFX_IDS_APP_TITLE. The view, the app and resource.h will all include it. IDS_APP_TITLE then becomes an alias of the framework name. It is not deleted, because the .rc file probably still refers to it. The values must stay exactly the same, or string tables and menus break. The frame window code probably also holds its own pane-id literal and still needs a look. A test should confirm the form's GWLP_ID still equals 0xE900 and the app name still loads.